The three ways of making a new candidate, breed, mutate and goodDir, each carry their own copy of the same retry loop. That loop fills the coefficients, builds the change mask, asks the library whether the set is already known, and retries up to the tries setting. Only the per-coefficient choice differs between them, so any fix to the retry or random-draw rules must be made three times and kept in step. I want one shared description of that procedure. The results must stay exactly the same: the same random draw sequence, masks, attempt counts and returned records.

Today each of breed, mutate and goodDir calls newResult once and then runs a do/while. On each pass it walks the kCoefficientCount coefficients. For each one it takes a uniform() draw, compares it with rate, writes either a changed or an inherited value, and sets bitOf(k) in a mask when the value changed. It then stores the mask in changeMask and asks lastAttempt whether to stop. lastAttempt returns true at once when doneAlready says the library lacks the record. Otherwise it bumps the attempt count and stops when the count reaches S[kTries].value.i. The only real difference between the three is the line that picks the changed value: the second parent's coefficient, genUniform(&R[k]), or factor times the parent's coefficient.

The trouble is duplication, not a wrong result. The draw order is part of the contract, because runs are reproducible from the seed. mutate's comment even says the grid draw comes right after the draw that chose it. Three hand-kept copies of that ordering are easy to let drift apart.

I plan to write one templated frame that owns everything shared. It allocates the record, loops over attempts, draws u before anything else for each coefficient, builds the mask, sets changeMask and decides whether to stop. Each caller passes a lambda that gets k, u and a reference to the coefficient slot. The lambda writes the value and returns whether it changed. I prefer a lambda to an enum or function-pointer switch because each rule captures different state: second and first, parent and R, or factor. A template keeps that state in the closure and costs nothing per call. I will have the frame draw u, not the rule. That way no rule can reorder or skip the draw, and mutate's genUniform still comes right after its uniform(). With lastAttempt folded into the frame, the stop test becomes one expression. It is !doneAlready(record) || ++attempts >= tries, and it short-circuits, so attempts only grows when the record is a duplicate. That matches the old helper.

Edge cases to keep. When tries is zero or negative, the first duplicate still makes attempts 1, which already meets or passes the limit, so exactly one attempt is made. The same record is refilled on each retry, never reallocated. After the last attempt the record is returned even if the library already holds it. The comment on the frame should say all of this, since the per-function comments no longer explain it. In goodDir, factor is still computed before the loop from curDir, and curDir still flips once after the candidate is made, not once per attempt. So goodDir keeps its local record and returns it after the toggle, while breed and mutate just return what the frame gives back.

Nothing outside these functions should need to change, since their signatures stay the same. lastAttempt goes away, and I will check that nothing else in the unnamed namespace used it. The old headers for breed, mutate and goodDir describe behaviour that has not changed, so they stay.

A test should fix the seed and check that each of the three produces the same coefficients, changeMask values and uniform() consumption as before. It should cover a library that already holds the first candidate, so the retry path runs, with tries at 0, 1 and larger. For goodDir it should check that curDir alternates once per call whatever the number of retries.